Screen readers give the laid-out cards inconsistent names. The cross window says "title: card" but leaves out whether a card is reversed. The spread window gives its pictures and text boxes no names, and the quintessence card gives only the card's name. Every card should be spoken the same way, naming its position and whether it is reversed, so that blind users can follow a reading.

Right now each window builds its own accessible text. CrossWindow joins the raw p.title, a colon, and CardName, and never says whether the card is reversed. If a title were empty, that form would leave a bare leading colon. QuintessenceWindow sets only CardName(card). SpreadWindow sets nothing. Reading already knows each position's title through title(k), which fills in the names, and it knows the card and its orientation. So the wording belongs in Reading, not copied into each window. A static describeCard(title, card, reversed) lets the quintessence window, which has no position of its own, use the same form with a title like "Quintessence q".

I give Reading::cardDescription(k) and positionName(k). Both return an empty string when k is out of range. Both trim the title. An empty title drops the colon in cardDescription, and positionName falls back to "Position k". The windows then pass the description along with the picture, and the spread's text boxes take positionName. A test should pin down: a reversed card with a title, an empty title giving no colon, the "Position k" fallback, and k of 0 and of count() + 1 giving empty strings.